When a page's accepts pattern fails to compile, it silently matches nothing, and the page developer cannot tell why. The wrapper should say why a pattern was refused: a counted repeat over RE2's limit, a program too large, or simply invalid. Verify can then report a specific reason.

Right now the regex wrapper's constructor builds an RE2 with Latin-1 encoding and errors logging off, and keeps it only when ok() holds. Otherwise re_ stays empty, and compiled() is all a caller can learn. A null pattern takes the same silent path. Verify in the plugin passes nullptr for a non-ASCII pattern, so it cannot tell that case apart from a refused repeat like {2000}. I plan to keep one Refusal value in the wrapper, set in the constructor from RE2's error_code. ErrorRepeatSize maps to RepeatLimit, ErrorPatternTooLarge maps to TooLarge, and everything else, including null, maps to Invalid. I will not rewrite oversized repeats. Expanding them could change the meaning or blow the memory budget, so refusing is more honest.

Verify then sets lastErrorText for each case, checking the non-ASCII case first since it also shows up as Invalid. Tests should cover several cases: {1001} and a nested product above 1000 giving RepeatLimit, a malformed pattern giving Invalid, null giving Invalid, and a good pattern leaving None with compiled() true.